The glue_atlas tool reads and pastes every entry file of an atlas index strictly one after another on a single thread. With large atlases that have many entries, most of the time goes to loading entry images while cores sit idle. Users want to be able to ask for parallel work with the usual -j N or --jobs N option before the tool's arguments, with 0 meaning one thread for each core. The default must stay single-threaded. Results and messages must come out exactly as before, in index order.

Today main checks that argc is at least 4 and reads the index path, atlas directory and input directory straight from argv[1..3]. Nothing lets the tool know how many threads it may use. glue_atlas_image loops over group.entries and, for each one, loads the entry file and its offset file before pasting, so reading and pasting never overlap.

In main I set takes_jobs in the ToolDescription, so the usage line shows [-j N] and help lists the option. Then I call read_jobs_option. On an error I print the message and the usage line. Otherwise I take args as argv shifted so that args[1] is the first argument after the option. The argument count check becomes argc minus first_argument being at least 3. Every later use of argv[1..3] moves to args, including the check_directory calls. I store helpers_for_jobs(jobs.jobs) in run.helpers.

I could split the atlas groups across threads. Instead the glue loop gives entry reads to helpers through OrderedWork and keeps the pasting and all output in index order. That keeps warnings, conflicts and result lines deterministic. OrderedWork caps the bytes and entries held ahead of their turn, so memory stays bounded.

Tests should cover -j 0 and -j4, and --jobs=N before a "--". They should check that an out-of-range or missing value prints the error and usage with exit 1, and that output is byte-identical across job counts.